The client-area scroll class keeps two one-line position accessors out of line. Its neighbour, the group-build schedule, carries a done flag and a separate helper that add nothing. I want this code leaner, with the same scrolling and building behaviour.

Today `FormScrollArea::position()` returns `verticalScrollBar()->value()` and `setPosition()` calls `verticalScrollBar()->setValue()`, relying on the bar to clamp. Both are trivial forwarders, so I'm making them inline in the header. The header then has to include `QScrollBar`, and this source file no longer needs it. The schedule's source can also drop its own include, since it gets it through the header. I'm also tightening the header comment so it says the clamp is simply the bar's range.

In the schedule, `complete()` is guarded by `m_done`, and the accessibility callback checks it too. Building groups is probably idempotent: a late timer or screen-reader call should find nothing left to build. If that holds, the flag can go. `buildShown()` has one caller, so its checks can move into the Show branch of `eventFilter`. That idempotence still needs a look before I rely on it.

The destructor's `removeEventFilter` is probably redundant, because Qt should drop a filter whose object is destroyed. That also needs checking.

Tests should pin down two things. `setPosition` beyond the range should leave `position()` at the bar's maximum. Calling `complete()` twice should build nothing extra.